When a label's text is wider than its box, such as a large pay total, a long elapsed-time readout or a translated caption, the working window widens that label and the window with it. Controls then move and the window changes size while it runs. The window should keep the layout it was designed with. Text that does not fit should be drawn smaller or narrower, and the full text should still reach the mouse and screen readers. There is also no dependable keyboard way to open the window's popup menu. Shift+F10 and the Menu key should both open it.

Today `connectControls` stores the design size in `m_designSize`. After the first refresh it calls `m_area->fitToText(designSize)`, which widens any direct-child label whose size hint is wider than its box, and grows the area with it. In `refresh`, the total goes through `setLabelText`. That function sets the text and, if the new size hint is wider than the label, runs `fitToText` again. So a large amount moves the layout mid-run. The seconds readout gets a plain `setText` with no fitting at all. The total's point size is applied by hand from `view.totalPointSize` before its text is set.

I want the geometry fixed and the text adapted to it. In `connectControls` I fix the area at `designSize`. Then I pass every direct-child label through a shared helper, `FittedText::setText`, starting from that label's own current point size. The helper keeps the rest of the widget's font. It steps the size down toward a floor, then tries narrower stretches at the floor. If the text still does not fit, it puts the full text in the tooltip and the accessible name, so no digits are lost to anyone. With this in place, `setLabelText` and `m_designSize` have no purpose, and `fitToText` goes away in the area class.

In `refresh`, the seconds readout is fitted from the readout size in `WindowParts`, and the total is fitted from `view.totalPointSize`. That replaces the hand-rolled point-size code. The strike-out still has to work: `refresh` sets it on the seconds font first, and the helper works from the widget's current font, so the strike-out should survive the size changes. The helper is also called on every refresh, not only when the text changes. A total that shrinks back therefore returns to its full size, because the search always restarts from the requested size. I considered keeping the widening and only capping it. That still moves controls, though, and the comment already says the window is fixed-size because its controls sit at fixed places.

For the keyboard, the area reacts to a context-menu event whose reason is Keyboard. It opens the popup below the focused control, or at its own top-left corner if nothing inside it has focus. Mouse-reason events are ignored there, because right-clicks already go through the release handlers. I also handle Shift+F10 in `keyPressEvent`, since Qt probably does not turn it into a context-menu request on every platform. It builds a Keyboard `QContextMenuEvent` and sends it to `focusWidget()`, or to `m_area` when nothing has focus, then returns before the Enter handling. Sending the event to the focused control rather than straight to the area means the wage box, which has its own menu, takes the event itself. Buttons and check boxes should leave it unaccepted, so it propagates up to the area.

Some edge cases need care. If the window has no focus widget, the area is the target, and the popup opens at its corner. Labels are fitted in `connectControls` before the first refresh, and `refresh` fits the readouts again anyway, so the order is harmless. The accessible name is cleared when the text fits. Any test that requires every label to carry a non-empty accessible name would then conflict, so that needs a look.

Tests should cover both windows. Shift+F10 and a synthesised Keyboard context-menu event sent to the focused control should each make the hidden popup visible. I would also like a test where an oversized total leaves the area's size and the label's geometry unchanged, gives a smaller font, and puts the full text in the tooltip. A following short total should restore the requested point size.